The stitch simulation needs to test each needle against a colour set, the same way the needle selection already does. The colour-set helper that selection uses is private to the selection source, so the simulation cannot reach it without a second copy. The wanted outcome is one shared implementation that both the needle selection and the needle states of the stitch simulation use, so that colour matching behaves the same in both.

Today MColorSet sits in an anonymous namespace in the needle-selection source. It collects the palette colours of an MclrMap by walking PaletteSize indexes, allows extra colours through Add, and answers Contains with a linear find over the filled part of a fixed array of 2 * PaletteSize entries. The stitch simulation's needle states need the same test. Copying the class into the simulation would let the two drift apart. So I move the class unchanged into the shared interpreter helper header, inside namespace seq, and have the selection source pull it in with a using declaration next to Args and Find. Behaviour stays exactly as it is.

The header then needs model/UColors.h for MPalette, MclrMap, TColor and PaletteSize, plus <algorithm> and <array>. The selection source probably still includes those for other reasons, but I should check. Its leading comment should say the header now also serves the simulation. Add still does not check capacity, and the class keeps that as it is. The existing needle-selection tests should still pass. New engine-run tests should show the simulation matching colours the way the selection does.